The balances statement prints each monthly balance in the shortest form the number allows, so one row reads "12,5", "0" and "-3,25". The columns look ragged, and a zero is hard to tell apart from a missing value. Balances should look the way the statement presents money: always two decimals, thousands grouped in the Brazilian way ("12,50", "0,00", "-12.345,67"). The printed report must also show the widest balance an employee can have, a negative in the tens of thousands, whole and in its month's column. Nothing may be cut off or dropped from the line.

Today the balances routine writes each month's Saldo0 into the Campo_Texto1 to Campo_Texto12 text fields of Temporario. The number goes through a plain conversion that gives the shortest decimal form, which is why the tests expect "12,5" and "0" beside "-3,25". The comma is already there, so some Brazilian locale is already in use. What is missing is a fixed precision and grouping. Because the fields are text, the report template receives the string as it is and cannot reformat it.

That settles where the fix goes. I could try to make the template format numbers, but the columns are Campo_Texto fields shared by many reports, and the template probably only places text. So I format at the point where the balance is written: the pt-BR locale in fixed notation with two decimals, which also gives the thousands separator. That yields "12,50", "0,00", "103,90" and "-12.345,67". Changing only the precision without grouping would leave "-12345,67", which is not how money reads elsewhere in the program.

There are edge cases to keep. A zero balance must become "0,00", not an empty cell. The existing distinction between "no record for that month" and "a record whose Saldo0 is Null" must survive. In the first test Campo_Texto2 is non-null but empty, while month 05 belongs to another company and must leave Campo_Texto5 Null. The formatting must apply only to real numbers and never turn a Null into "0,00". Negative values need the minus sign before the grouped digits. Values such as 103.9 must get their trailing zero. Records before the period or under another company still stay out.

The printed side matters as much as the stored text. With -12.345,67 as the widest a balance gets, each month's item in Saldos.rpt must be wide enough for that string in its font. Otherwise the renderer may cut or drop it, and the extracted line for Bruno would not contain the value. I still need to look at the template's item widths and the page width. Twelve month columns plus the name may not leave room at the current sizes, so I may have to narrow the name column or the font. The header line must keep reading "Funcionário MAI JUN … ABR", and each value must still sit under its month. The existing check that "-3,25" lies to the right of "MAR" guards that alignment.

In the tests I add 06/2013 and 07/2013 balances for the first employee. They cover a value needing a trailing zero and the wide negative, and the loop of Null columns then starts at 8. In the printing test Bruno gets a -12345.67 balance in JUL 2012 and 1272.84 in ABR 2013. His line then has to read "Bruno -12.345,67 1.272,84" instead of just his name, which proves that both the widest value and a grouped positive print whole. The Null 06/2012 record still contributes nothing visible.

The tests should pin the exact strings, since the point is presentation. They should also pin the Null versus empty distinction, so that formatting never invents a zero. The printed-line assertions should cover both content and width, because a column that is too narrow fails there and not in the stored data.